The terminal is getting a download command that saves a listing entry or URL to a file, and it needs to report progress. The progress wording assumes a known total, so a download of unknown size would read "0 of 0". Browse entries also drop the server's size for an item, so the total is never known.

Today progress_words always prints "done of total unit". It adds a time estimate when done is less than total and the rate is above zero. With a total of zero, as for a download whose length is unknown, it would say "N of 0 bytes". So I'm making the " of total" part appear only when total is above zero, and guarding the time-left estimate on the same condition. The rate part stays as it is, since that is still meaningful. Zero serves as "unknown", so no new parameter is needed.

Browser::entry fills title, url and protocol but not a size. I'll read "Resource@Size" for non-containers and parse it only when it is non-empty, all digits and under 20 characters, so std::stoull cannot throw. Anything else becomes 0, meaning unknown. BrowseEntry needs a size field, which is probably declared in a header. Tests should pin down that total 0 gives "N unit, R/s" with no estimate, and that sizes like "abc", "-5" or 25 digits yield 0.